Exporting a document works differently depending on where it is started. The attachment editor, the Word-model editor and the rich editor's "Save As" each ask for a path and pick ODT or HTML in their own way. Their file filters and error messages differ. Users should get the same dialog, format handling and failure message everywhere.

Right now TfrmResFJDocEdit::exportDocument opens a save dialog with the filter "HTML 文件(*.html)". It treats .html or .htm as HTML and appends .odt to anything else. On failure it shows the raw error, or "存储数据发生错误！" when there is none. TfrmWordModelEdit does the same work but with a different filter listing both html and htm. It also prefixes its message with "导出文档发生错误！". RichEditor's private doSaveAs is a third copy. I'll move this into one public RichEditor::exportWithDialog(title) that each caller uses, passing its own dialog title.

I'm putting it on RichEditor, not in a free helper, because every caller already holds that editor and the document is the editor's. It returns false when the user cancels or the write fails. The filter will offer *.html *.htm, and failures will always read "导出文档发生错误！" followed by the error. For this form that means the old generic fallback text goes away. A test should check that a path with no suffix gets .odt, that .htm goes out as HTML, and that cancelling writes nothing.